The class comment above FolderLock has one line that runs well past the width the other comment lines keep. It should be rewrapped to match its neighbours, so the header reads cleanly in narrow editors and diffs, without any change in wording or behaviour.

The comment explaining how FolderLock locks a folder through its place is wrapped at a steady width, except one line. That line starts with "writes book/pics/" and runs on through "The operating system drops the locks when the run". Probably the parenthetical example was added later and the text after it was never rewrapped, which leaves one long line and a ragged paragraph below it.

I only rewrap the words. "The" stays at the end of its line, and the sentence about the operating system dropping the locks when the run ends, even if the process is killed, moves onto the next line. "Where there is no flock(), nothing is locked" follows it. The wording stays exactly as it is, so the meaning is unchanged, and rewriting the example is out of scope. No code changes, so there is no behaviour to test. A build only confirms that the comment still sits correctly inside namespace orfeo.